Saved passwords for connections and for the firewall live only in the profile file today. When a desktop keyring is available, the application should keep them there instead, and the profile field should stay empty. Passwords that users saved earlier need to move into the keyring when the application starts. Connecting with a saved password should still work without a prompt. Tests and headless runs must be able to turn the keyring off with TRELVO_KEYRING=off, so that they never touch the user's real keyring and passwords stay in the file.

The app object builds the engine, the session keeper and the document. SetSeams passes the app's services into the program seams. InitInstance ends by queueing RunStartUpCommand on a zero-delay QTimer, and only when options.runStartUpCommand is set. The seams have no secret store, so the connection code can only read the password fields of the profile. I am giving the app a secrets_ member of type SecretStore, declared in the header next to the other unique_ptrs. It is opened with OpenDesktopKeyring and handed out as seams.secrets. The connection manager then reads passwords through LoadSavedPassword, using keys like the connection's secret key and kFirewallSecretKey.

The environment check is simple. If TRELVO_KEYRING is unset or holds anything other than "off", the keyring is opened. With "off", secrets_ stays null, and the password helpers probably treat a null store as "use the file". That null handling still needs a look in saved_passwords. The store has to exist before SetSeams runs, because the seams copy the raw pointer.

The move of old passwords must wait until the window is up. The keyring may block while waiting for the user or the desktop service, and the window should draw in the meantime. So I fold both steps into the one zero-delay callback. The callback runs MoveSavedPasswordsToKeyring on every start, then runs the start-up command only if the flag was captured as true. Queueing them as two separate timers risks the Connect dialog's nested event loop starting while the keyring wait is still open. Running them in sequence avoids that. A test should pin down that a connection and a firewall with saved-password 'Y' and empty fields get their passwords from an in-memory store with no password dialog. A migration test should check that the fields end up empty and the keyring holds the values.